A light program file can hold each slot's sun, moon and acclimation settings, but a sun setting always follows the place's clock at full strength. There is also nowhere to record the lamps a program drives. I want three things in the file. A sun setting can run on its own clock and at a chosen strength. The program can keep each of its five lamps' watts and PPFD, plus a price. The file must stay readable by older readers, and the files that exist today must read unchanged and save back byte for byte. Bad values should be refused with the member and the value named.

Today the reader's Read returns a per-slot array of settings. Every key under "Nature" must be a single digit naming a slot, and a seen array catches a slot given twice. A sun setting knows Latitude, Longitude and an optional Shift, nothing more. So a reef tank that keeps its own day at 40 % cannot be described, and a program's lamps have no home at all. Both belong in the file, because the program travels with its calendar and the tool already edits that calendar.

I keep everything under the one "Nature" member, after "LightSchemas". A reader that knows only the schemas already passes over that member, so its test keeps holding. The lamps go in a "Lamps" key beside the slot digits, not in a second top-level member. The reader then returns a program-wide structure: the slots plus the lamps. Inside Sun I add an optional "Clock", the exact words "Place" or "Own", and an optional "Strength" in 0..100. "own" in other letters, a number or an unknown word all fail through a new choice error whose detail lists "Place, Own". Under "Lamps" the keys are "1" to "5" and "Price". Each lamp holds optional "Watts", limited to 0..100000, and "PPFD", limited to 0..10000. Anything else is unknown, and the message lists what is expected.

Writing must stay quiet about what is not given, because the byte-for-byte promise depends on it. A sun on the place's clock at 100 is probably best left without Clock and Strength, so an existing file comes back the same. A lamp writes only the fields that are set. A lamp at 0 W is set and must be written as 0, not dropped. Values are held in millionths, so 35500000 is written as 35.5 and 320000 as a price of 0.32. Lamps alone are enough to bring the "Nature" member out. A program with no slot settings and no lamps writes no "Nature" at all. Reading a file without the member must clear the held lamps along with the slots.

The edge cases to pin down are these. -0.0000001 watts must not round to zero; it must be refused as outside 0..100000. 10000.5 PPFD is just over the limit. A null price is "must be a number". Lamp "0" and lamp "6" are unknown. A lamp given twice and a "Lamps" that is not an object need their own errors. The sun's strength must be refused at 101 and at -5.

Other work follows. The calendar command gets --clock and --strength and prints "clock place" or "clock own at N %". A lamps command probably shares the calendar's row harness. The fuzzer corpus needs an own-clock file and a lamps file. I also need two test data files: one written before the clock existed, and one with the own clock and lamps.

The tests should fix the exact written tail for the own clock and lamps, including key order and decimals. They should round-trip that program through the Nature values, the Lamps and the text. Both data files must load and save back to the same bytes. The older file must read as Place at strength 100 with empty lamps. The bad-value table gets a Key column, defaulting to slot "2", so lamp rows can sit under "Lamps". Each row must name its member path and value, and a refused file must leave the target as it was.